The C++ sources do not follow the project's formatter configuration. Namespace-closing comments use one space before `//` instead of two, and some calls run past the column limit. Run the formatter over the whole tree so that style checks pass and later diffs hold only real changes.

This file wraps the netCDF C API in the `rdc::rec::nc` namespace. It closes its namespaces with a single space before the comment, as in `} // namespace`. The formatter wants two spaces there. In `Dataset::def_var`, the `check(nc_def_var(...), "define variable", path_)` call is already wrapped, with the message string packed onto its first line. The formatter splits it so that the message string sits on its own continuation line. None of this changes behaviour: the same netCDF calls happen in the same order with the same arguments and error text.

I am not editing by hand here. I apply the formatter across the tree, so other sources get the same treatment. That includes the one-parameter-per-line breaks for `CreateFileW` and `printf`, and the `if`/`else` chains split onto separate lines. Hand edits would drift from the formatter again. The proof is a clean build and a formatter check that reports nothing left to change. The existing tests should pass as they do now.